The correlation kernels work through one fine pitch's sine and cosine window at a time, and the caller then moves on to the next pitch's window. Today each pass knows nothing about the window that comes next, so when the next correlation begins its table entries are probably not in cache and it stalls on memory. The correlate kernels should be able to warm the next window while they work on the current one, with no change to their results. The kernel interface is also wanted in a tidier form, because every call passes a loose pointer, pointer and length triple.

At present every kernel takes the table as three loose arguments: sine, cosine and length. That holds for correlate in the portable, AVX2 and AVX-512 versions, and also for subtract and slide. avx512_correlate runs its main loop in steps of 32 entries with two 512-bit accumulator pairs. Leftovers are handled by a masked loop in steps of 16 that uses first_lanes. The kernel reads only the window it was given, so nothing prepares the window the caller will use next. The caller probably steps through many fine pitches in turn, so each new window probably arrives cold.

To fix this I need to tell correlate which window comes next. I am grouping sine, cosine and length into a TableWindow struct in the shared header. correlate gets a second TableWindow called ahead, and a length of 0 means there is none. subtract and slide do not read a following window, so I only switch them to take the struct, and in slide I copy w.length into a local length. That keeps the arithmetic unchanged. I considered one software prefetch of the entire next window at the start of the call, or leaving it to the hardware prefetcher. Both would send a large burst of requests at once, or rely on a detector that can lose track across two separate table streams. Issuing one 64-byte line per step of the main loop spreads the requests across the work, and the header comment will describe it that way.

At 16-bit entries, a 64-byte line holds 32 entries. The AVX-512 main loop already moves 32 entries per step, so fetch_ahead(ahead, t) fits it exactly, with one _MM_HINT_T0 prefetch each for sine and cosine. fetch_ahead does nothing when t is at or beyond ahead.length, and that covers both an ahead of length 0 and an ahead shorter than the current window. When ahead is longer, the main loop does not reach all of its lines. So after the main loop and before the masked tail, I fetch whatever lines remain, beginning at t and stepping by 32. The AVX2 loop steps by 16, so it fetches only when t % 32 == 0, and its remainder loop begins at t rounded up to a multiple of 32 so that no line is requested twice. The portable version counts in line indices and checks t % 32 inside its scalar loop.

Prefetch never faults, but I still keep the address inside ahead's bounds because fetch_ahead checks against length. If the tables are not 64-byte aligned, a single line may straddle two cache lines and one line's worth may be fetched partly. That only affects speed, not correctness. The comment about no 32-bit overflow in the lanes still holds, since the summation is untouched.

Every caller of the kernel table has to change as well. That includes the dispatch code and probably the pitch search loop, which must now build TableWindow values and pass the next pitch's window, or an empty one after the last pitch. I need to look at those call sites and at any benchmarks or tests that call the kernels directly.

Tests should check that every kernel gives the same CorrelationSums with an empty ahead and with a real one. They should also cover an ahead that is shorter than, equal to, or longer than the window, and window lengths that are not multiples of 16 or 32, so that the tail paths run. The existing checks that compare subtract and slide across kernels should keep passing once they use the struct form.